When the program starts, opening the sound output competes with the program's own start-up for the processor and the dynamic loader. That can slow the showing of the table's first frame. Sound should be able to wait until that frame is up. Anything the core asks to play in the meantime should still be heard once the output opens.

Today SoundOutput::open sets the state to Opening and at once starts a worker thread. That thread sets the SDL hints, initialises the audio subsystem and opens the mixer. A play asked for during the opening is kept in kept_ and replayed by openOnWorker once the output is open. So nothing lets the caller put off the heavy work. I want a held flag, guarded by the same mutex, that makes open record the Opening state without starting the thread. Letting go starts the thread only if the state is still Opening and no opener exists.

Reusing the kept-play path means I need no separate queue. waitUntilOpen has to let go first, or a held output would wait forever. The platform layer must remember the hold, because the SoundOutput may not exist yet when it is held. The test must pin down that a held output stays silent for a while even after open and play succeed. After letting go, the kept tone must be heard.